Slovak users cannot yet use the new way of filling in a report from a publisher's message. A publisher's e-mail or text can now be pasted or dropped into the report dialog, but the Slovak interface lacks all of its texts: the summary of what was read, the size and format errors, the question of whose message it is, and the menu item. Worse, a Slovak message is not understood. Words like "hodín" or "štúdiá" and month forms like "v novembri" are not recognised, so nothing gets filled in. The feature should work fully in Slovak, both in what it shows and in what it reads.

The Slovak table, slovakTexts(), maps numeric ids to strings. Its entries run up to the code-page warning, then jump to the 61700 block that the Windows design kept in English. The message-reading feature uses a fresh range of ids from 2250 up to 2299, and none of them has a Slovak entry. Missing ids probably fall back to English, which is only cosmetic for the dialog texts. For the word lists it is worse: the reader would look for English or default words in a Slovak message and find none.

So the entries fall into three groups. The first is the interface strings: the "Zo správy: %1." summary and its "unclear" companion, the field labels that fill those summaries, the errors for files over 1 MB and text over 64 kB, non-text content, an unreadable e-mail, no publisher identified, and the title and prompt of the new publisher-choice dialog. The menu item keeps the usual "\tCtrl+V" accelerator suffix. Even the quoting of a name gets its own entry, so Slovak can use „%1“ and not straight quotes.

The second group is the keyword lists, ids 2280 to 2287, one comma-separated list per figure: hours, Bible studies, credit hours, in service, yes, no, auxiliary pioneer, and the remark label. I put the language-specific vocabulary in the translation table instead of hard-coding Slovak inflection in the reader. That way the reader stays language-neutral, and a translator can extend a list without touching code. Slovak inflects heavily, so each list carries the forms people actually write: "hodín, hodiny, hodina, hodinu" plus the short "hod" and "h". For studies it carries "BŠ" and "BS", because people often type without diacritics. Whether the reader folds case or diacritics itself still needs a look. Very short entries like "h" carry some risk of false matches. That depends on how the reader tokenises, and I should check it before keeping them.

The third group is the months. The base month names probably come from existing ids. Messages, though, say "v novembri" or "novembra", so ids 2288 to 2299 add the genitive and locative forms in calendar order. The order matters: the reader probably maps id 2288 plus n to month n+1, so a swapped line would quietly assign the wrong month.

Ids 2276 to 2279 stay unused, which looks like a deliberate gap before the keyword block. The new choice dialog (kPublisherChoiceId 125) now sits in DialogTemplates::kAllIds. Anything that walks all dialogs for translation coverage or text fit will therefore visit it. Its control texts may need Slovak entries as well, and I still have to check where those ids live. The Slovak prompt in 2273 is long, so the fit check matters for that dialog.

Tests should check several things. Every one of these ids that exists in the base table has a Slovak entry with the same placeholders: %1 in 2250, 2251, 2265, 2266, 2269 and 2275, and %1 and %2 in 2270. Every keyword list splits into non-empty, trimmed words. No word appears under two different figures, where it would be ambiguous. The twelve month-form ids cover January to December in order. An end-to-end check should also parse a realistic Slovak message, something like "V novembri som mal 12 hodín, 2 biblické štúdiá, pomocný priekopník: áno". It should confirm that the month, hours, studies and pioneer flag come out right, and that a bare number lands in the "číslo bez slova" note.